Typed searches return different rows on PostgreSQL and SQLite: on PostgreSQL a backslash in a search code acts as an escape, so "A\" matches nothing there even though SQLite finds it. Rounding SQL is also missing a shared form, and numbers typed by users can be large enough to make balances infinite. When the database stays busy past the wait, the user only sees the generic connection error. The wanted outcome is identical search results on both engines, amounts kept within sane bounds, and a distinct message telling the user the data was not saved because the database was busy.

Today Dialect::ciLike produces "upper(col) LIKE upper(param)" on PostgreSQL and a plain LIKE on SQLite. PostgreSQL's LIKE treats a backslash as the escape character by default, while SQLite's LIKE has no escape character. So the same typed text behaves differently on the two engines. Appending ESCAPE '' on the PostgreSQL side makes a backslash literal and leaves % and _ as wildcards. I prefer that to escaping backslashes in each caller, because ciLike is already the single place where the two engines' LIKE differs. I'll update the header comment to state that contract. I'm also adding a round(expr, decimals) helper. PostgreSQL's round with a decimal count needs a numeric argument, so it casts to numeric and back to double precision. SQLite's round already returns a double.

ParseNumber currently rejects only non-finite values. A typed 1e308 passes that check and can overflow a sum. I'll bound it with Money::validAmount and say so in the comment. The open-transaction map is now reached from connections on other threads, so it needs a mutex. The SQLite busy timeout also goes up. When the wait still runs out, reportError should show DbBusyText instead of DbErrorText. That needs an overload taking Sql::Error, forward-declared here so the header doesn't pull in Sql.h. Each caller that reports errors probably still needs a look to pick the right overload.

A test should run the same searches on both engines against codes such as "A\B", "A%C", "AXB" and "A_D". It should check that "A\" and a lowercase "a\b" find only the backslash row, that "%" finds all four rows, and that "A_B" finds "A\B" and "AXB".